The one-line summary of a set of samples (median, min to max, count) is hard to read when values reach the thousands: they come out in exponent form such as 1.23e+03. Numbers should always print as plain decimals with about three significant digits, so results can be read and compared at a glance.

`TSamples::Describe` formats the median, min and max with `%.3g`. That gives three significant digits, but `%g` switches to exponent notation once a value needs more digits than the precision allows. So any scaled value of 1000 or more prints as something like 1.23e+03. I will keep the three-digit intent but use fixed notation, choosing the number of decimals by magnitude. Values of 100 or more get none, 10 up to 100 get one, and smaller values get two. I will put this in a small helper in an anonymous namespace and call it for all three figures.

Values of 1000 or more will show every integer digit rather than rounding to three. I accept that, because it stays exponent-free. Values below 1 get only two decimals, so very small figures lose significance. Negatives fall into the two-decimal branch. The helper buffer of 32 chars truncates absurdly large values instead of overflowing. Describe's own buffer grows to 160 to fit the longer strings. A test should check that 1234 prints as "1234", 12.34 as "12.3", and 0.5 as "0.50", and that the "(min to max, n count)" layout is unchanged.